Every value label repaints its whole contents whenever its figure changes, even when only the last digit or two move. A running total like "1,234,567" becoming "1,234,598" redraws the entire label, and so do the main window's value fields, the rate lines and the mini bandwidth window, which update often. That is wasted painting and wasted data sent to the display. When a figure keeps its width, the label should repaint only from the first character that changed. The pixels on screen must stay exactly what QLabel itself would paint.

Right now ValueLabel::paintEvent does everything inline. It draws the frame only when the repaint reaches past the contents. It works out QLabel's text rectangle from the margin and the indent, places the line vertically and horizontally with a local fromLeft lambda, clips when the natural width or height does not fit, and draws the glyph run at a pen position snapped to the 1/64 grid. All this geometry lives in local variables and lambdas. Nothing else can ask where the pen will land or where a given glyph's pixels begin. QLabel::setText itself repaints all of contentsRect, so every caller gets a full repaint, however small the change.

To repaint less, I need the left edge of the first pixel that can differ. I am splitting the geometry out into private members: textArea for the rectangle, fromLeft for the alignment offset, penX for the snapped pen x, and a static onGrid. That way paintEvent and the new computation cannot drift apart. For the ink I am adding an inkLeft to each cached Glyph, taken from the shaped position plus raw.boundingRect(index).left(). A helper, inkFrom, then walks the text with the cached kerning pairs. It returns the advance and the smallest ink start among glyphs from a given index on. It fails if any character has no slot, because such text has to be shaped with its neighbours.

changedPart handles the common case and falls back to all of contentsRect otherwise. It gives up when there are no glyphs for the font, when the lengths differ, when devicePixelRatio is not 1, or when either text is not a plainLine. It also gives up when the two advances differ, since then a right- or centre-aligned line would shift every glyph. Identical texts give an empty rect. If the advances match, the pen lands in the same place for both texts, and every glyph before the first changed character keeps its pixels. The left bound is the snapped pen plus the smaller of the two ink starts, floored, minus two pixels of slack for antialiasing, and clamped to the contents. The region keeps the full contents height and extends to the right edge. I am deliberately not trying to find a right bound, because trailing overhang and the clip rules make that fragile. The first changed character is found by scanning. Equal lengths and unequal texts guarantee the loop stops in range.

setChangedText calls changedPart. If the part is empty or the whole contents, or if updates are already disabled, it just calls setText. Otherwise it turns on WA_UpdatesDisabled around setText to suppress QLabel's full update, then updates only the part. I check the attribute first so I don't clear it for a caller that had set it.

The call sites have to go through this path. I am adding a free function, showFigure, which dispatches on dynamic_cast to ValueLabel and calls plain setText for other labels. It is to be used in frmMain's setValueText and setValueNumber, in showRateLine, and in updateMiniWindow. Those widgets may or may not be ValueLabels, so the fallback matters.

The test should extend the pixel comparison with a "next" text per row. It paints the label, asks changedPart for the old and new text, sets the new text on both labels, and renders only that part over the earlier grab. The result must equal a fresh grab of plain QLabel. The rows cover figures that keep their width, a last glyph reaching past its advance, text that changes width, characters outside the alphabet, a trailing space, and the empty text. The fallback cases must stay pixel-exact too.